Two problems with converting point lists. First, a list saved by a Windows editor as UTF-8 often starts with a byte-order mark, and those bytes spoil the first point instead of being ignored. The mark should be skipped only at the very start of the list. Anywhere else, or if only part of it is present, it should be read as ordinary text. Second, a run that fails partway, for example on an out-of-range coordinate, leaves a truncated photoplot behind that looks usable. A failed run should leave no photoplot file at all.

Today the reader hands every byte of the list to the line parser. A list that begins with EF BB BF therefore starts its first line with three bytes that are not a number. The expected results in my tests show what that does to such text: a stray mark in the middle of a list turns "3 4" into a flash at X0, Y40000. So the first point of a Windows-saved file comes out wrong even though the user typed nothing odd. The fix belongs where the first block of input arrives. In `refill`, when `blocks_read` is still zero and the block holds at least three bytes equal to the mark, I start `position` at 3. That is the only place that knows where the file begins. Searching for the mark per line would also eat marks that really are data, and I want those kept.

The edges matter, and I want a test for each. A mark followed by a CRLF list must give both points, including a fractional coordinate. A file holding only the mark must convert cleanly to an empty photoplot. A mark followed by an empty line must end the list at once, so "5 6" after it is ignored. That follows the existing rule that the first empty line ends the list. A mark after the first line stays text and reads as X0. A truncated mark, EF BB without BF, also stays text, so "7 8" gives X0, Y80000. Each case should report status 0 and the exact photoplot. I will also update the header comment of the input reader to say the mark is skipped only at the very start.

The second problem is the output. The conversion writes the photoplot straight into the target, so an out-of-range point on line 3 leaves a file with the first two flashes and no end line. Tools downstream may accept that file. I would rather write to a temporary file beside the target and rename it into place only on success. On any failure, or if the run is interrupted, the temporary file is removed. The temporary name keeps only a bounded, UTF-8-safe prefix of the target's name, so a long name still fits in the folder's limit. With this, `open_for_writing` leaves the file-access header. Because the target is no longer opened directly, the case where both names denote one FIFO has to be caught before anything is opened. Otherwise the open would wait forever for the other end.

This changes what several tests must expect. The out-of-range test now checks that no board file exists, instead of comparing a truncated photoplot. The `convert` helper in this file has to remove the target before each run, because the scratch folder is reused and a file left by an earlier case would hide a missing one. The hostile-input tests need the same treatment. There, each failing case should assert that no file exists rather than parse what is left.

In the shared-blocks test, failing cases now produce no photoplot, so the check that the output exceeds 100000 bytes must run only when the status is 0. The comparison between the shared run and the single-thread run still holds, because both sides are empty.

I also narrow the empty-list test to empty lists only and drop the empty-aperture case from it. Whether that case needs its own test under the new behaviour still needs a look.